Entries built from a batch already share one copy of a value list when that list repeats within the batch. Once the batch ends that sharing is forgotten, so a list that shows up again in the next batch, which is common for steady streams, gets copied again. Memory grows with the number of batches rather than with the number of distinct lists. Identical value lists should share one stored block across batches too, with bounded memory, and with no extra cost for lists that never repeat or are too large to be worth keeping.

Today each Take (both `BatchIn::Take` and `TakeNew`) builds a fresh `TakeState`, and with it a fresh `ListCache`. In `SetFields` the cache first tries `FindSame` against a small direct-mapped `recent_` table, then digests the list and searches `seen_`. On the first repeat it detaches the values into a block and marks it shared with `Share(Detached(...))`. All of this dies with the `TakeState`, so nothing learned in one batch helps the next. That is the whole cause: sharing is scoped to one call.

Making `ListCache` itself long-lived is the obvious option, but it does not work. Both `recent_` and `seen_` hold pointers into the current batch's output slots (`ev`), and those pointers are dead after the batch. So I want a separate `SharedLists` that the caller owns and passes in. It remembers only already-shared blocks and compares a candidate against the block's own values (`SameValues`), never against old slots. `BatchIn` gets it in its constructor and stores it as `lists_`. `TakeNew` takes it as a parameter. `TakeState` hands it to `ListCache`, whose constructor calls `Begin()` to mark the start of a batch. Every caller of these two functions, and the header declarations, have to be updated. Callers probably want one store per layout and per consumer, because a kept block is only valid for the layout it was built with, and the store itself has no locking.

The store is set-associative and fixed in size. The top `kSetBits` of the digest choose a set of `kWays` places, and the least recently used place is replaced. `DigestOf` mixes the count, each name's and data's leading bytes and length (`HeadOf`), and the type. It returns 0 for empty lists, lists longer than `kMaxValues`, or lists over `kMaxBytes` in total. 0 means "do not keep". The final `| 1` keeps real digests nonzero. The limits keep digesting cheap and stop huge lists from pinning memory. Matches are still checked in full, so a digest collision costs a comparison, not a wrong answer.

Blocks go into the store in `ListCache::Find` at the moment a block first becomes shared, so lists that never repeat within a batch are never offered. In `SetFields` I look in the store after `FindSame` and before computing the batch-local key. On a hit, `FindKept` also writes the block into `recent_`, so the next identical list in this batch takes the cheap path.

The subtle part is that pointer in `recent_`. It points at the `Place`'s block inside the store. If `Keep` overwrote that place later in the same batch, `FindSame` could hand out a different list under a stale entry. So `Keep` declines to replace a victim whose `used` is past `begin_`. `Begin` probably records the current tick. I need to check that, along with the initial zero state of the places, so that untouched places are always eligible for replacement.

Tests should check the following. Two separate takes with an identical repeated list end up with entries that share one block. A list that appears once in each of two batches is not kept, since it was never shared within a batch. Lists past either limit never hit the store. Lists with equal heads but different later bytes are not merged. Filling a set during one batch does not evict a block already handed out in that batch, and entries still carry their own values.